Editing text through an external editor does not work properly on Windows. When no editor is configured, the fallback is vi, which Windows machines usually lack. Temporary paths with names outside the ANSI code page are also mangled on their way to the editor. Windows users should get a sensible default editor, and any path should reach the editor intact, with POSIX behaviour unchanged.

Today runEditor starts from the hard-coded "vi", overrides it with $VISUAL or $EDITOR when either is set and non-empty, and then calls std::system on the editor followed by the quoted path. It builds that path with file.string(). On Windows, string() converts to the ANSI code page, and std::system hands a narrow string to cmd. Any character outside that code page is therefore lost before the editor sees it. The check that refuses paths containing a quote, $ or backtick is fine and stays. The failure message built through describeCommandStatus also stays.

I am moving the platform-specific parts into the process layer instead of adding #ifdefs here. defaultEditor gives vi on POSIX and notepad on Windows. runShellCommand calls std::system on POSIX, and on Windows it calls _wsystem with the UTF-8 command converted to UTF-16. To match that, the path must be UTF-8, so I take file.u8string() and copy its bytes into a std::string. On POSIX those bytes are just the name's own bytes. The <cstdlib> include becomes <cstdio>, since fflush still needs it and system no longer does. The comment on describeCommandStatus should now refer to runShellCommand. A test should check that a temporary path with non-ASCII characters reaches the editor unchanged and that the default editor is chosen on each platform. It should also check that a path containing a quote is still refused.